Importing a CSV into a playlist lets the store gather every entry and then save to the destination path by itself. That save happens outside the conversion's own replace protocol. The conversion cannot check at write time that the destination is not the source under another name, and a stop part-way cannot be undone by it. When the store can write entries as they come, the import should send them straight into the destination's new file and put it in place only on success. A failure to write should be reported against the destination, not the CSV.

Right now `ImportCsvToPlaylist` creates the store, opens the text source, and inspects the destination once. `AddRowsFromCsv` then pushes every row into the store with `AddItem`, and at the end `store.Save` is called with the wide destination path. Protection against writing over the source rests on the text staying open until the save. The comment says a destination that is the source under another name is refused up to the moment it is replaced. The file replacement code is moving away from "any file this process reads" toward an explicit identity that the caller passes in, so that protection has to become explicit here too. Apart from that, `Save` by path gives only whatever safety the store provides. Between our single inspection and that save, the destination could change.

The store may offer `IPlaylistStream`, which `StreamOf` returns, or null when the store lacks it. When it is there, I want the entries encoded into a `ReplacementSink` that the conversion owns. I begin the sink on the destination with the source's identity, call `BeginSave(&sink)`, feed the rows, then call `EndSave`, and only then `Commit`. Any early return leaves the sink uncommitted, so a stop discards the new file, and nothing half-written replaces the old playlist. I prefer this to adding all rows first and streaming the finished store afterwards. Writing as rows arrive keeps the replacement in the conversion's hands the whole time, and probably spares holding a full encoded copy.

Stores without the stream interface still need to work. For those I keep the add-then-save-by-path order. Just before `Save`, I call `InspectOpenedDestination` again with the identity, so the destination is judged as it is at that moment and not as it was before the rows were read. To keep the two paths readable, I bundle the store, source, destination, identity and diagnostic into a small `ImportRun`. Its `Fail` reports against the destination.

The subtle part is blame. With a sink attached, an `AddItem` failure may really be a write failure in the destination's new file. Saying "an entry cannot be added to the playlist" against the CSV would then be wrong. So `AddRowsFromCsv` takes an `EntriesTarget` holding the store, an optional sink and the destination. When the sink reports `failed()`, the refusal becomes the description of the sink's failure, and the path reported switches from the source to the destination. The `fail` lambda therefore has to read a mutable `failedPath`. `EndSave` gets the same treatment: the sink's failure takes priority over the generic "cannot be saved". The identity is optional, since a source that is not a file probably has none, and the sink and inspection must accept it absent.

Other pieces have to change with this. `OpenTextSource` must hand back the identity of the opened source, and `InspectOpenedDestination` must take it. `ReplacementSink` and its `Begin`, `failed`, `failure` and `Commit` need to exist in `playlist/file_stream.h`, which also needs a look. The warnings held in `AfterSave` stay deferred until the playlist is in place on both paths.

Tests should pin down several things. A destination that is a hard link or symlink to the CSV is refused on the streamed path before anything is replaced. A write failure during streaming is reported against the destination with the sink's reason, and the old destination survives untouched. A row the store rejects leaves no new file behind. The fallback store still saves by path, and it refuses a destination that changed kind while the rows were read. Deferred warnings appear only after a successful import.